The progress window's Cancel button, and closing that window, always raise the ZIP engine's cancel flag. Any other long operation that wants the same window, such as work done through the tar library, cannot be cancelled from it. Cancel should stop whichever operation opened the window and leave the other flags alone. Helpers duplicated across files should also be shared rather than kept as private copies. These are the working-directory guard and the "file name without its extension" routine that window captions and kept-copy directory names rely on.

Today ProgressWindow's Cancel click and its closeEvent both write CancelFlags::zipEngine directly, and UserInterface::openProgress takes no arguments. The window is tied to one engine by construction. The cleanest fix is to have openProgress take a std::atomic<bool>& and hand it to ProgressWindow, which stores it and sets it on click or close. The caller then decides which flag is raised. ZipEngineSession::runWithProgress passes CancelFlags::zipEngine, so its behaviour is unchanged. The alternative of a second window class, or a switch on an enum of operations, would just move the coupling somewhere else. The reference must outlive the window. That holds because the flags in CancelFlags live for the whole program.

While touching this file I also drop two local copies. The anonymous-namespace WorkingDirectoryKeeper moves to a core/base header so other sessions can use it. I still need to check that the shared version keeps the same restore() semantics, doing nothing if the path could not be read at construction. titleOf becomes a fileTitlePart in the path-parts code, returning name.substr(0, name.rfind('.')). With no dot, npos yields the whole name, as titleOf did, and a leading-dot name still yields an empty title. KeptCopy's archiveTitle switches to it as well. A name ending in a bare dot now probably loses that dot, where the extensionPart-based code kept it. Its empty-name fallback to "archive" still applies.

Every implementation of openProgress has to change, including QtUserInterface and the scripted test double. The Qt test should open the window with CancelFlags::tarLibrary, click Cancel, and assert that tarLibrary is raised and zipEngine is not. It should then reopen with zipEngine and check the existing behaviour. The scripted-UI test should pass a local atomic.